When no interface language has been stored yet, the language menu has no entry checked, even though the interface runs in English. The menu should mark the language actually in use, English on a fresh start, so users can see which language is active.

In MainWindow::createLanguageMenu, each catalogue gets an action in an exclusive group. An action is marked, and m_pCurrentLanguageAction set, only when its language matches the stored current language. With no stored choice, or with a stored choice no catalogue offers, no action matches, so nothing is checked. The interface still falls back to the first entry's language, English, so the menu gives the wrong picture. My fix: after the loop, if m_pCurrentLanguageAction is still null and the group has any actions, take the group's first action as current and check it. I prefer this to inventing a default id in the language manager, because the first entry is what the interface really shows. The empty-group guard avoids dereferencing when no catalogues exist.

The test builds the fixture with false, which probably means no stored language. It initializes the language manager, creates the main window, and compares each menu entry's data and checked state against en_US checked and de_DE and fr_FR unchecked. That pins both the mark and the order.